The simulated cell's tracker can see a target straight through the robot arm, so poses that a real tracker would lose still return readings. Robot models in the catalogue should carry the arm's size, so the cell and planners can tell when the arm blocks the beam.

Today `readModel` reads the DH chain, the per-joint masses and the tool-plate targets from each catalogue entry. It has no notion of how thick the arm is, so nothing downstream can test a beam against the body. I will read an optional "body_radius_mm" array and build `model->body` from it as a `RobotBody`. It needs `model->axes + 1` entries, one per segment with the base column presumably counted. If the array is present but the `numbers` helper rejects it, or `RobotBody` comes out empty, I fail with a message naming the model and the expected count. `RobotBody` returns empty for any radius that is not above zero. A missing key is left as an empty body rather than an error, so older custom catalogues still load. An empty body probably blocks no beam at all.

The built-in models must all gain radii. The mass-model test should assert that every built-in body is non-empty, and it should cover two failures: a short array and a zero radius, both giving the "needs 2 numbers above zero" text for a one-axis model. Separate tests cover segment distance, hiding at the home pose, the cell answering with error -50008 for a blocked target, and the planners avoiding hidden poses.